Extracting from a package whose entry header claims an absurdly large size can exhaust memory or abort with an allocation failure before the damage is noticed. Such a package should be rejected with the usual "is damaged … does not decode" error, without a huge buffer being reserved first.

In ExtractEntry, when an entry is compressed (e.size differs from e.storedSize), I resize decoded to e.size + 8 first. Only after that do I compare BlockDecodedSize of the stored bytes against e.size and run DecodeBlock. e.size comes straight from the entry table, so a corrupted value drives the allocation before anything checks it. The result is a bad_alloc or heavy memory use instead of the clean error path that already sets g_state.error. The fix is ordering. I compute whether BlockDecodedSize agrees with e.size, and resize only when it does. The error condition short-circuits on the mismatch, so DecodeBlock never runs against an empty buffer.

I keep the single error branch and message unchanged rather than adding a separate early return, so both failure kinds stay reported the same way. If the stream header and the entry both claim the same large size, the allocation still happens; the check only requires the two to agree. A test should feed a package with a tampered entry size. It should pin down that extraction returns false with the damaged message and reserves no buffer of that size.